Several faults in the reference collections need fixing together. When a notification procedure raises, its report cannot name the owner's class. A task waiting for a data version can be woken by a signal meant for another wait. Locking an item through the server fails badly, instead of raising an error, when the item has no collection or the collection has no synchronizer. A task waiting for exclusive mode can keep a core busy. After a provider write, while both storages are in use, the item save/load interface can keep a stale version. Each of these should behave correctly and report clearly.

Today a notification entry holds only the procedure and an untyped owner pointer, and `AddNotifyProc` takes `void*`. Once the owner is stored this way its type is gone, so a failure report cannot say which class registered the procedure. I can't make every owner a `TObject`, because callers pass arbitrary owners and sometimes null. So I'm making `AddNotifyProc` a template over the owner type. When `Owner` derives from `TObject`, it stores a captureless lambda, converted to a plain function pointer, that casts the stored pointer back to `const Owner*` and calls `ClassName()`. For any other owner it stores null. A separate `std::nullptr_t` overload is needed because a literal `nullptr` cannot deduce `Owner*`. An explicit `void*` owner deduces `Owner = void`, where `is_base_of_v` is false, so it still works. I need to confirm that `ClassName()` can be called on a const object, and that `AddNotifyEntry` converts the owner to `void*` exactly as before. Otherwise `RemoveNotifyProcs`, which compares raw pointers, could stop matching.

Version waits have a similar identity problem. A `VersionWaiter` records the task, the version and the outcome flags, and nothing ties a wake-up to the particular wait. A task that waits, times out and waits again could be ended by a late signal from the earlier wait. I'm giving each waiter a token drawn from a shared counter. The signal carries that token, and `AwaitVersionSignal` returns only for its own token, or false on a time-out. While waiting, the collection can disappear. The existing `EndWaitIfGone` sits in an anonymous namespace in the wait unit, and I'm moving it to a private static member so the version wait can use the same 437 check. Its logic stays the same: a dead token, an empty name, or a `Name` that no longer resolves to `self` raises 437.

`LockViaServer` currently calls `collection->Synchronizer()->RefLockRecord` directly. That assumes both a collection and a synchronizer exist. I'm adding `ItemSynchronizer()`, which raises 371 when the item has no collection and 387 when the collection has no synchronizer, and `LockViaServer` takes it first. The other places that reach the synchronizer through the collection probably need the same treatment and still need a look. For a similar reason I'm splitting the wait of `EnterRPCMode` into `WaitForRPCMode`, so a caller can wait for the exclusive mode to be free without entering RPC mode. It requires a collection, and I'll document that requirement.

The exclusive wait sleeps `IsInTrustedThread() ? 0 : 1` on each round. Inside a task that is only a yield, which returns at once when no other task is ready, so the wait spins. A short sleep alone won't do either, since the task library may sleep without switching tasks. So a task yields first, and then every waiter sleeps a millisecond. The header comment on `ExclusiveWait` changes to say that the waiter, not only an ordinary thread, sleeps each round.

After a provider write of items or blobs, when `UseBothIntfAndProvider` holds and the source mode is not 3, the interface's version should take the provider's version if the two differ. I'm adding `CopyProviderVersionToIntf` for this, to be called from the provider write paths. I still need to find every one of those paths.

Tests should cover several cases:
- A raising notification procedure whose owner is a `TObject` reports that owner's class, and a non-object or null owner gives an empty name.
- A stale version signal does not end a newer wait.
- A collection deleted during a version wait raises 437.
- Locking through the server with no collection raises 371, and with no synchronizer raises 387.
- A task-side exclusive wait yields and sleeps rather than spinning.
- Versions converge after a provider write in both-storage mode, but not in source mode 3.